Iterating a map in its seeded, randomized order is slower than it needs to be for small maps. Each call zero-fills the whole fixed-size on-stack buffer of sort slots, even though only as many slots as the map has entries are ever used. Small maps are the common case, so this work should go away. The visiting order must stay exactly the same for maps of every size.

`visit_in_drawn_order` pairs each entry's seeded hash with its position and sorts by hash, breaking ties by key. When there are few entries, the slots live in a fixed on-stack array `small` and are ordered by insertion sort. Otherwise they go into a reserved `std::vector` and `std::sort` orders them. The slot type is `std::pair<std::uint64_t, std::size_t>`. A pair's default constructor value-initializes both members, so simply declaring the `small` array zeroes every element in it on every call, including the unused ones. I want a plain aggregate with two fields and no default member initializers. An array of it is then default-initialized, and its contents start out indeterminate rather than zeroed. That is enough to remove the cost without turning to raw aligned storage or placement-new, which the stack buffer might otherwise suggest.

Leaving slots unset is only acceptable if nothing reads a slot before writing it. The insertion sort compares only against `small[j - 1]` for `j` no greater than the current index, and those slots are already filled. The final loop reads only the first `n` slots. Because `Slot` is an aggregate, `emplace_back(hash, i)` would need C++20 parenthesized aggregate initialization, so the vector path switches to `push_back(Slot{...})`. I am also naming the fields `hash` and `pos` in place of `first` and `second` for readability. A test should pin down that the visiting order matches the hash-then-key order for maps on both sides of the small/large threshold, including the empty map and the case of equal hashes.